Two kinds of stored or logged values are mishandled. A date/time read from a stored REAL may be infinity, NaN or some huge stray number. Converting it today is undefined, and the result can still be turned into text and sent to the cloud as if it were a time. Any value outside the years 1 to 9999 should count as no time at all: it gives no date, and it is never sent. Separately, a secret registered for masking should be hidden in log lines however a request body spells it. That includes HTML-escaped, percent-encoded and form-encoded forms, in either hex case, not just the literal text.

Today `toMs` computes `std::llround((dt - kUnixEpochDays) * double(kMsPerDay))` without checking anything. Infinity, NaN or a value such as 1e12 therefore runs into an integer conversion that is undefined. `toQDateTime` builds on that result. `GetUTCTimeStr` builds on `toQDateTime` and produces the text that goes to the cloud. So a corrupt REAL in the store can become an arbitrary timestamp on the server. I want one range check shared by all three. The first day, 0001-01-01, is -693593 and 9999-12-31 is 2958465. The upper bound is exclusive at 2958466, so the whole last day still counts. `std::isfinite` comes first, because NaN fails every comparison and should be rejected explicitly, not by accident.

The check should behave differently at each level. `toMs` returns 0 only so that it never reaches the undefined conversion. `toQDateTime` returns an invalid QDateTime, which callers can already test for. `GetUTCTimeStr` throws `EConvertError` with a message naming the years 1 to 9999. I don't want clamping there: it would invent a real-looking time. An empty string is no better, because it might still be sent as a value. Throwing forces the caller to decide. I still need to look at the callers of `GetUTCTimeStr` to see whether they handle `EConvertError` sensibly.

The second problem is log masking. A secret is registered with `addSecret` and stripped by `withoutSecrets`. As I understand it, the masking probably only catches the literal spelling. A password in a request body, though, often appears HTML-escaped, with `&amp;` and the apostrophe as `&#39;` or `&#x27;`. It may also be percent-encoded as UTF-8 in upper or lower case hex, or form-encoded with `+` for a space. The masking needs to look for each of these spellings as well, and I still need to check how it matches today. The test secret `Blü e's&pw` is chosen so that every character class matters. The ü exercises multibyte UTF-8, the space tells form encoding from percent encoding, the apostrophe has two entity forms, and the ampersand is escaped in both HTML and URL encodings.

The tests should pin down several things. Infinity, minus infinity, NaN, 1e12 and -1e9 must each fail the range check. Each must give an invalid `toQDateTime`, and each must make `GetUTCTimeStr` throw. `encodeDate(9999, 12, 31)` and `encodeDate(1, 1, 1)` must stay valid, so the bounds are not drawn too tight. For masking, every spelling row must reduce the line to "body: password=*** end". I call `clearSecrets` before and after each row so that registered secrets don't leak between tests. The test file needs `<limits>` and `qzLog.h` for this.